On a desktop, the app's single window ignores the keyboard for navigation. Escape does nothing, so the only way back from a pushed or presented screen is clicking its back button. Escape should take the screen in front back the way its back button would, so keyboard users can navigate.

Today the UIWindow header declares only changeEvent as a protected override. The window takes no key events of its own, so Escape falls through and nothing happens. The screens already carry back buttons that do the right thing for each case: a pushed screen pops and a presented one closes. So I don't want a second path that reaches into navigation controllers. I'll add a public goBack that finds the frontmost visible layer among the window's children and clicks its visible, enabled back button. It reports whether it found one. keyPressEvent calls it on a bare Escape and passes everything else to QWidget.

The edge cases matter. If an alert or action sheet is the front layer, goBack must do nothing, since those handle their own Escape. A hidden or disabled back button must not count. Modifiers should probably be excluded. Tests should pin down that Escape pops a pushed screen and closes a presented one. They should also check that Escape does nothing under an open alert, and that goBack returns false on the root screen.